The test suite has checks that repeat what neighbouring tests already prove and cost more than they add. I want the protocol overflow test and the pseudo-terminal link tests trimmed to what is actually distinct, so the suite stays lean without losing coverage.

In the overflow test in BoxProtocolTest, the buffer is filled, then three extra bytes are fed. The test asserts that RxCount stays at kRxBufferLast, that the last slots keep 7 and 8, and that RxOverflowCount reaches 3. After that it feeds a 5000-byte flood of 0xEE and asserts RxCount, the last slot's 8 and the count again, with the count at 5003. That second half exercises the same drop-and-count path with a larger number. I will drop it and keep the three-byte case, which already pins down both the dropping and the counting. The test then goes straight to FakeBox and SendCommand(4, 242) to check that the next reply starts fresh at RxCount 1.

In PtyLinkTest I am also removing the plain round-trip test. The retry tests still start a BoxSim, open the box and send frames, so they probably still cover a basic frame reaching the box and a reply coming back. I should confirm that before removing it.